Screen.Fonts lists font families as the Qt toolkit reports them. That list merges weight and width families into their base family and adds generic names. The program therefore cannot find installed families by their real names, and it sees aliases that are not installed fonts. The list should hold each family name of the project's font set exactly once.

Today TScreen::Fonts fills FFonts from QFontDatabase::families(), and only while a QGuiApplication exists. If it is called earlier, it quietly returns an empty list and tries again on the next call. Qt's family list is not fontconfig's. It folds families such as a "Semibold" or "Condensed" family into the base family, and it adds generic names. A Windows-style program that asks for a face by its exact family name can miss it, or can see a generic alias as if it were installed. Fontconfig is the real source, and the font-setup layer already owns the project's font set, so the list belongs there. I am adding InstalledFamilyNames next to UseProjectFontSet. It calls UseProjectFontSet first, so the program's configuration is used and not the user's.

The new function returns every FC_FAMILY value of every font. It drops empty names and names that are not valid UTF-8, sorts with AnsiCompareText and removes case-insensitive duplicates. That matches the sorted TStringList look-up. Fonts then fills the list once, when FFonts is first created, and no longer depends on whether the application exists. The QFontDatabase and QGuiApplication includes go away. A test should pin down three things: a secondary family name such as a weight family appears, no generic name like sans-serif appears, and names differing only in case appear once.